The check for whether a point lies on the road goes through every sprite the engine holds, including the many drawn above road pieces and paints. It should stop once no further road surface can appear, so that this frequent query stays cheap as scenes grow.

Right now OnRoadSurface loops over every item in engine. For each sprite it calls NearRectangle, then IsRoadSurface only if that passes, and runs a quad test on the sprite's bounding box only when both pass. Road pieces sit at depth 20 and paints at 29. I'm relying on the engine keeping its list sorted by depth, so once a sprite's Z goes above 29, nothing after it can be a road surface. I'll add a named constant for the deepest surface depth and break out of the loop at the first sprite with Z greater than that. Sprites at exactly 29 still get checked.

This depends on the ordering holding. I need to check that TOmegaSprite really keeps items sorted by Z. I also need to check that no other road-surface type sits above 29, since it would be skipped without any warning. A test should put road and paint sprites among higher-Z sprites and confirm the results match the full scan. That covers a point on a paint at Z 29 and a point that is only covered by a sprite above the cutoff.